The widget sources and their tests do not follow the project's clang-format style. Include order, comment alignment, line wrapping, closing-namespace comments and one-line empty bodies differ from what the formatter produces. Running the formatter therefore produces noisy, unrelated reformatting. The code should conform to the configured style without any change in behaviour. Hand-aligned tables and one-liners that read better as written should stay as they are.

The widget test file currently includes OWImageKnob.h after HushlonKnob.h, HushlonKnobSCHPF.h and OWBackground.h, in alphabetical order among the widget headers. It also aligns one trailing comment in the HushlonKnob back-image test with extra spaces. When the formatter runs, it moves the header to the top, since that is probably the main header for this test file, and it collapses the alignment. In the drag-travel test, the table of Case entries is laid out by hand in columns, one case per line. Reflowing it would make the inputs and expected travel values harder to scan. So I fence that table with clang-format off/on instead of letting it reflow. The other files get the same treatment. Over-long calls wrap at the configured column limit, and anonymous namespaces get a closing "// namespace" comment. The empty resized() body in OWImageKnob goes onto one line. Short one-line wrappers such as drawKnobBackMedium and drawSwitchOn, and the small shift lambda, are fenced so they keep their compact form.

None of this should change behaviour, so no new tests are needed. The existing widget and painting tests are the check, and they should pass unchanged. Pixel-based tests on the background and knob drawing should produce identical images, because the only edits are to whitespace, comments and line breaks. After this, I'd rerun the formatter to confirm that it reports no further changes.